Validating a document inside the office is slower than it should be. Every call the run makes into the document seems to pay for the run living on a different thread from the office's own work. The run should be fast and should still show the caller each step as it happens. Batch checks that do not print to a terminal have no use for live steps. For them the office should not call back for every step, and the steps should be shown once the run is over. Steps shown after a run must match the steps shown live.

Today the job's execute builds the LocalOffice and calls runValidation on whatever thread the job was called on. It forwards each UiEvent to the listener as a property change on that thread. It also catches std::exception and anything else and turns them into RuntimeExceptions, since only UNO exceptions may cross the bridge. Each document call from this thread needs the office's lock, which the main thread holds. The main thread keeps waking for idle work between our calls, so the lock passes back and forth once per call. Over a whole validation that adds up.

The fix is to make the run where the lock already lives, on the main thread. I'll post it with css::awt::AsyncCallback: a small XCallback object whose notify runs the work. The job's thread then just waits. A worker thread or a different locking scheme would not help, because any thread other than main still has to get the lock for every call. Events made on the main thread go into a queue under a mutex, and the waiting thread passes them to the listener. That way the call back to the caller still happens on the thread that waits for this job, as before, and not on the office's main thread.

The exception rules now apply inside notify, because nothing may escape into the office's event loop. UNO exceptions are kept as an Any through cppu::getCaughtException and rethrown on the waiting side with cppu::throwException. A std::exception, or anything unknown, becomes a message that the waiter throws as a RuntimeException. That exception no longer has the job as its Source, which I think is acceptable. The wait loop drains every queued event before it checks done, so the caller gets all steps before the answer or the failure. The listener is called with the mutex released. With no listener, forward stays empty and the wait simply blocks until done. The work lambda copies path, language, comments and copyFolder instead of borrowing them, since it runs on another thread. The rtl::Reference keeps the callback alive while we wait. One thing needs a look: if execute were ever called on the main thread itself, this wait would deadlock. I expect calls to arrive over the bridge, but I should confirm that.

On the calling side, runProposal gets a Progress argument, Live or AfterRun, defaulting to Live. With AfterRun, runInsideOffice sets neither listenerArgument nor onEvent, so the office gets no listener and makes no call back per step. Presumably the steps still reach the UI from the encoded run once it returns, which is worth checking. Batch::check asks for Live only when writing to a terminal.

The test helpers get a third route, InOfficeAfterRun. runOn passes the progress mode through. runBy treats any route other than Calls as one that has to go through the office, by checking that inOfficeCalls went up. kRoutes stays as Calls and InOffice, so existing loops do not change.

The test should pin down that the steps a user sees are the same whether they come live or after the run. I'll extend ChangesAreReportedAsOnTheInMemoryDocument to loop over all three routes and compare the recorded output for each case. It would also be good to check that a UNO exception thrown inside the run still reaches the caller as that exception.